When a host sends a NaN to a parameter, the knob attached to it gets that NaN and the message loop stays busy for ever. The editor effectively hangs. A NaN should leave the knob and the parameter where they were, and it should not be echoed back to anyone.

At present a parameter that turns a NaN away still broadcasts the number it received to its listeners, and the slider attachment is one of them. The attachment hands the NaN to the QuorvellKnob. A slider holding a NaN never settles, because a NaN never equals itself. The slider and the source of its value keep telling each other about a change, and the message loop never goes idle. I fix this in the knob itself by overriding valueChanged. It records every finite value in lastFiniteValue. If it finds a non-finite value, it sets the knob back to lastFiniteValue with dontSendNotification, so nothing is sent back to the parameter and the loop ends.

The test wraps everything in a Watchdog so that a hang fails the run instead of stalling it. It uses an AttachedKnob started at 3.5, sends a quiet NaN directly through sendValueChangedMessageToListeners, and then runs the dispatch loop briefly. Afterwards both the knob value and the raw value should still read 3.5. There should be exactly one value-change event, the broadcast itself, and nothing echoed back.